Two problems with the info tool window. First, a Write sends the dealer fields (dealer code, stock-in date, sale date, seller, program password) exactly as they stand. A field that is empty by mistake silently wipes what the radio held, and nothing warns the user first. Before writing, the tool should ask about any such field that the radio, as last read or written here, has a value for. The user can clear it, restore the held value, or cancel. Second, the window can open partly off screen. It should always open fully inside the available screen area.

Today `writeToRadio` returns early if a batch is running or the exchange is not idle. Otherwise it prepares the port and starts the write with whatever `text1_` holds. The window has no memory of what the radio holds. `exchangeFinished` calls `ShowByData` on read and write completion, and after that the record is no longer kept. To know that an empty field would erase something, I keep the record from `exchange_->record()` in an optional member, set on both ReadComplete and WriteComplete. Before any read or write, the optional is empty and no question is asked. I do the same when no prompt service is attached, so a headless caller behaves as before.

The check walks fields 8 to 12, which map to DealerCode, StockInDate, SaleDate, Seller and ProgramPassword. A field counts only when its edit is empty and the held value is not. The held value goes through `cutAtNul`, `trimRight` and `fromRecordText`, so padding or NUL bytes never count as content. The question lists each such field by its label, taken from `fieldLabels` at index k+1, followed by the held value. A new `clearHeldFields` text goes in front, and it must exist in each language's Texts. The prompt is YesNoCancel. Yes writes the empty fields. No puts the held text back into those edits and writes. Cancel writes nothing. The question runs before `preparePort`, so a cancel never opens the port. I considered simply refusing to write empty fields, but clearing a field can be intended, so asking is better. The batch path does not go through `writeToRadio`, so it still needs a look to decide whether it wants the same guard.

For placement I override `showEvent` and call the placement helper from `gui/widgets/screen_placement.h`. I do this only for non-spontaneous shows, so a restore from minimise driven by the window system is left alone. Then I call the base class. The header needs the override, `<optional>`, the two new private methods and the member.

Tests should cover the dealer question in full. A radio with a sale date is read. The field is cleared and the answer is No: there is exactly one YesNoCancel question, it contains "Sell Date: 2026-03-04", the radio keeps the date, and the field shows it again. After clearing once more, Cancel leaves the radio unchanged and Yes writes it padded empty. For placement, a test moves the hidden window to (5000, -3000), shows it, and expects the available geometry to contain the frame geometry.